The play screen test only covers dragging a piece with nothing selected in the tray. It never checks that a slot stays selected when another piece is dragged, or how the screen looks in that state. I want the test to tap a tray slot first, then drag a different piece. It should confirm the selection survives the drag and the drag screenshot still matches.

Today the scripted run in PlayShowsCaptionTrayBoardAndPiecesToTheLastColumn goes in this order: two drags onto the board, a tap on the edge cell, a dump and a shot of the play screen. Then it presses down on tray slot {2, -1}, moves to 100 150, and takes a second dump and shot. The second dump is only checked for dragging and against the drag screenshot. So there is no coverage for a drag that starts while a different tray slot is selected. A selection that got cleared, or drawn wrongly under the dragged piece, would go unnoticed.

I'll put a tap on CellCentre({3, -1}) just before the down on {2, -1}. Then I'll assert that p.dumps[1].selection equals Spot{3, -1} while dragging is true. Using a separate slot, not {2, -1}, keeps selection and drag apart, so the check proves that starting a drag elsewhere does not move or clear the selection. The drag image used by ExpectScreen will probably need regenerating, or PlayScreen may need to show the selected slot. Both still need a look. The dump count stays at two.